During Decode All, the host is sent errors, shortfalls and run-finished reports while the single progress covering every set is still open. A set that turns out incomplete, or a set whose decode fails, reaches the host in the middle of that shared progress. With any single decode, the host only hears these things after the run's progress has been released. Decode All should behave the same way. Everything it reports should still arrive, in the same order, but only after its one progress is let go. Then a host never has to handle a message while a progress is showing.

Today FileJobs calls m_host.ShowError, m_host.ShowShortfall and m_host.RunFinished directly, from many places. These include OpenInput, BeginFile, StartCommand, Report, EncodeFiles, DecodeYencParts, DecodeParts, DecodeSet, and DecodeSets' handling of sets it won't decode. DecodeSets opens one progress through m_host.StartRun and keeps it in `whole` while it decodes each chosen set. It only resets `whole` at the end, just before EndCommand. Anything the per-set work reports in between therefore reaches the host while that progress is alive. That covers the shortfalls for incomplete sets, open failures in DecodeSet, and everything Report relays. In an ordinary single run, the run's own progress has probably already gone by the time Report speaks, so Decode All is the odd one out.

I don't want to thread a "hold it" flag through every caller, and I don't want to rework each path that reports. So I'll send every report through three private members of FileJobs with the host's names: ShowError, ShowShortfall and RunFinished. Each checks an optional queue, m_deferred. When the queue is engaged, the call appends a Told record holding its kind and payload. Otherwise it forwards straight to m_host as before. Every existing m_host.ShowError, ShowShortfall and RunFinished call in this file becomes a call to the member. Paths outside Decode All behave exactly as now, because m_deferred stays empty there. AskReplace is different: it is a question that needs an answer now, so it keeps asking the host directly.

DecodeSets engages the queue right before StartRun. After `whole.reset()` it calls TellDeferred, and it does this before EndCommand. TellDeferred moves the vector out, resets the optional first, then replays each item to m_host in order through a switch on the kind. Resetting first means that if a host callback somehow triggers more reporting, that report goes straight to the host instead of into a queue being drained. Replaying in a single ordered list, rather than keeping separate lists per kind, preserves the interleaving Report produces. In Report, RunFinished comes before that result's refusals and shortfalls. Keeping the order matters, since the host may group messages under the finished run.

Told is a plain struct holding a RunError, a Shortfall and a RunResult side by side, with only the one matching its kind used. That requires each of the three types to be default-constructible, which I'll confirm when it compiles. A variant would be tighter, but this is simpler to read and the list is short. The header gets the new members and a comment next to m_sharedProgress's neighbourhood.

On edge cases, the return paths inside the set loop matter. Any early return out of DecodeSets before TellDeferred would leave reports stuck in the queue, and would leave later commands deferring forever. The loop uses `continue` and not `return`, so every path reaches `whole.reset()` and TellDeferred. I should keep it that way. Cancel is the other one. After a cancel, the reports are still flushed, just later.

For the test, the counting host should wrap its progress in a tracker. The tracker sets a `running` flag while alive, and the host counts any ShowError or ShowShortfall that arrives while it is set. Adding a fourth, deliberately cut set to the one-progress test forces at least one shortfall during Decode All. The test should then assert that zero things were told while running and that the shortfall still arrived, both with and without cancel.